The dictionary's short-entry view and full-entry view each work out for themselves what a typed query means. Each one trims it, decides whether it is Chinese or English, extracts the text to look up, and treats a blank or empty result as "nothing". The two copies are nearly identical and can drift apart, so the same query could end up being read one way in one view and another way in the other. I want one shared reading of a query that both views use, with no change to what either view shows for any input.

Right now showShortEntry and showFullEntry each repeat the same steps. They trim the query and clear the entry and list if it is blank. They check IsChineseQuery and take ChineseQueryText, clearing if that comes back empty. Otherwise they take EnglishQueryText and clear if that is empty. Then they branch: the short view writes a Chinese entry and shows it, or goes on to the English short lookup with its pinyin fallback. The full view writes a Chinese or full English entry and remembers the word on success. The only real difference is what happens after the query is classified. The classification itself is copied, and that is where a future edit to one copy would quietly break parity.

I'll move the classification next to the three query helpers it is built from. ReadDictionaryQuery returns a small value with a kind (Nothing, Chinese, English) and the text to look up. It folds all three "empty" outcomes into Nothing: blank after trimming, Chinese with no Chinese text, and English with no word. Each view then switches on the kind. I prefer a plain struct and a switch over a pair of callbacks or a boolean, because a switch over an enum class lets the compiler flag a missing case if a kind is ever added. I keep the controller-specific work, including the pinyin fallback and remember, in the controller. The entry is still hidden first, so an early return leaves it hidden as before. In the short view the English path falls out of the switch and binds word as a reference to read.text, which is fine since read lives for the whole lambda.

A test should pin down ReadDictionaryQuery directly. Whitespace-only input should give Nothing. A Chinese-looking query whose Chinese text comes back empty should give Nothing. An English query whose word comes back empty should give Nothing. Ordinary Chinese and English queries should give the right kind with the trimmed, extracted text. Both views should still clear the entry and list on Nothing.